Saving a project with a backup treats the backup's name too much like a name the user chose. A symbolic link standing there is resolved and the backup goes wherever it points. Another user's older backup is rewritten in place, and that file may be a second name of some unrelated file. A pipe at that name refuses the save outright. If a failed save cannot put things back, the old backup's content is reported as lost. The backup also gets only the plain mode bits of the project file.

The backup's name belongs to the program. Whatever stands there should be replaced as a name, never written into or followed. Names that cannot be replaced should refuse the save before anything changes. A failed save should say where the older backup ended up. A copy should be open to no one who could not open the original.

Today SaveProjectFile resolves backupName through CheckedTarget and works on the resulting `backup` path from then on. If the older backup there is a regular file owned by someone else (RewrittenInPlace), it reads the content into memory and sets olderInPlace. MakeBackup is then forced to copy and writes into that file. On failure, WriteBack puts the saved bytes back, and if that fails the message says the old content is lost. Otherwise TSideName parks the older backup under a side name. MakeBackup itself uses FollowNoLink and SetPermissions(PermissionsOf(st_mode)), and calls GrantUser for the file's owner when that owner is not the current user.

The cause is that the backup name gets the same treatment as a user-chosen target. A user's project may rightly be followed through links and rewritten in place, because the user picked it. The program derives the backup name, so nothing standing there has a claim to be written into. Writing into another user's file can change a file that has other names. Following a link sends our copy somewhere we never chose. I want every backup to be a new file that takes the name by the final rename. That makes the olderInPlace path, WriteBack, RewrittenInPlace and PermissionsOf unnecessary.

So the save calls CheckReplaceableName(backupName) up front, and BackupFailed wraps its error. It refuses another user's entry in a sticky folder, which the final rename could not remove. It refuses a folder with something in it, and the user's own file that he protected against writing. A link, a pipe, an empty folder, or another user's file elsewhere are fine, because they are replaced as names. `older.Make` works on backupName directly. MakeBackup uses `copy.ReplaceAsName()` instead of FollowNoLink. It keeps the descriptor that ReadFileAtName opened, closing it through a unique_ptr guard, and passes it to `CopyRightsOf(file)`. The rights then come from the file actually read, not from a stat snapshot, and never from what the copy replaces. The ACopy argument now comes only from `fresh.RewritesInPlace()`: a project rewritten in place still needs a full copy.

Rollback gets simpler. If an older backup is held and was moved, or a new backup was made, it is restored with RestoreTo. If RestoreTo fails, the older file stays under its side name. The error carries WithOldContentKept with backupName and `older.Name()`, so the user learns where it is instead of being told it is gone. I record `older.Held()` before trying the restore, so the later cleanup decision does not depend on the restore's result. With no older backup, a backup we made is removed. The SafeWrite side needs the new step for the restore fault hook, and TSideName must keep its file when RestoreTo fails instead of removing it on destruction. Both probably still need a look when I wire them up.

Edge cases to consider. A hard link at the backup name must keep its other name untouched. An empty folder must vanish while a non-empty one refuses. The user's own write-protected backup must still refuse. A race that puts a link at the name after the check must still be replaced, never followed.

Tests should pin these behaviours. A FIFO under the backup name no longer refuses the save, so that case leaves the refusal table. A folder with content still gives "Ist ein Verzeichnis". Shapefile set members follow the same rule. A fault injected at the restore step must produce a message naming the side file, and the older backup must be found there intact. Another user's backup must end up replaced, not rewritten, with any second name of it unchanged.